The reader tests write their generated fonts (the million-rows and mebibyte-lines fonts, the cut-short font, the random-rows font) straight into the shared test temp directory under fixed names. If two runs of the suite happen at the same time, for example a plain build and a sanitizer build, or a second machine using the same temp location, they write, read and delete each other's files. That gives flaky failures and transcripts that don't match. Each run should keep its generated fonts apart from every other run. The checked transcripts must stay exactly as they are now.

Today every test that makes a font builds its path as testing::TempDir() plus a fixed name such as "cut.bdf", "rows.bdf", or the made-font name with ".bdf". It writes the file with an ofstream, loads it, and removes it with std::remove. transcript_of then replaces every occurrence of the fixtures directory and of testing::TempDir() in the loader output with "DIR/", so the transcript doesn't depend on where the file lives. The weak point is the fixed name in a shared folder. Two processes running these tests at once race on the same file: one can truncate or delete the font while the other is reading it.

I could give each file a pid suffix, but that spreads the change across every call site and also changes the file name that appears in the loader output. The transcript would then need more rewriting. A per-process subdirectory is cleaner. The file names stay the same, and only the directory part changes, which transcript_of already maps to "DIR/". I'll build the path as TempDir() + "norlet-reader-" + getpid() + "/". A global object creates the folder with mkdir at 0700 when it is constructed and removes it with rmdir when it is destroyed. A const reference named made_dir gives the call sites a short name. This needs <sys/stat.h> and <unistd.h>.

Some edge cases. rmdir only succeeds if the directory is empty. Each test already removes its own file, and the cut-short loop reuses a single path, so the folder should be empty at exit. If a test aborts midway, the folder is left behind, which does no harm. The folder is created during static initialization. That is fine because TempDir() only reads the environment, though it is worth checking that gtest doesn't need to be initialized first. The mkdir result isn't checked. If it fails, the writes fail later and the tests report it.

transcript_of must now replace made_dir instead of TempDir(). Because made_dir ends with "/", the replacement text "DIR/" keeps the transcript identical to before. The existing transcript comparison is the check: it should still pass unchanged, and running two copies of the suite at once should no longer cause failures.